The timer detail editor ("実行詳細設定") is still written directly against Qt. It uses Qt strings, guarded pointers, menus, palettes, a hand-made client widget and Qt's tab-order calls. Meanwhile the shared UI layer it sits on is becoming toolkit-neutral, and its controls header is dropping its Qt includes. The editor should be expressed only through that layer's own interface, so it no longer depends on a particular toolkit.

Nothing the user sees may change: the same layout, fonts, black text, tab order, Help menu with its version box, save prompt, warning and file chooser.

Right now the constructor sets the title with setWindowTitle and fixes the client size to 723 by 474. CreateControls builds a QMenu "Help" holding a "バージョン情報" action. The action is connected through a queued connection that calls Dispatch, so the version box opens only after the menu has closed. The code then makes a bare client QWidget below the menu bar and parents every control to it. Each control other than the labels is placed with Place, and several are given a QFont from MakeFont and the two face names. Text is made black by copying a palette and setting both WindowText and Text. The header carries Q_OBJECT, QLabel pointers, the Index1 and K1 members, a QPointer global, a QString filter and a Timer1Timer that takes a QObject.

The shared controls header is moving to forward declarations and its own types. Once that happens, none of these Qt calls will compile against it, so the editor has to follow. I will use fonts as values: one constant for each face-and-size pair the form actually uses, which are gothic 12 and 16 and mincho 16 and 48. That replaces the two face strings and repeated MakeFont calls. Each control will be built with its owner form, its object name and its rectangle in one constructor, instead of a constructor followed by Place. Labels get only a position, because they size themselves. The separate client widget goes away: the form is the parent, and the main menu is declared as a tree carrying the names MainMenu1, Index1 and K1 together with K1's handler.

I could keep a thin Qt escape hatch in this one form, but that defeats the point. The layer's rules, such as handlers running through Dispatch, belong in shared code and not in each form. That is exactly why the queued, dispatched menu wiring should stop being written by hand here. I need to check that the shared menu code still defers K1Click until the menu closes. If it runs the handler from inside the menu, a modal ShowModal of Form_Help would open while the menu is still up. Likewise, the black colour must reach both roles the old palette set, so that edits, the combo and the list draw black text and not just labels. I also need to confirm the size setter still fixes the window size, as the old call did. Coordinates must still count from below the menu bar now that no client widget offsets them.

Smaller points follow from the same move. Setting the title, closing, enabling and tab order all switch to the layer's own calls, and the tab order becomes one ordered list of the twelve controls. The file filter becomes a std::string. AskYesNoCancel, ShowWarning, OpenFileDialog and SetOwner take the form by reference, which needs the dialogs header. Timer1Timer takes a Form pointer, and whatever calls it, probably Clock's tick, has to agree. The global becomes a form reference that still goes empty when the editor is freed, because the "empty once that one is freed" comment depends on it.

The MaskEdit-to-Edit static_cast in the font loop stays as it is, and so do the items, the drop-down count of 8, the 255-character limit and the two disabled time fields. Only the calls that apply them change.

Tests should pin the object names and geometry of every control, the fonts compared against what the old face-and-height would produce, black text in the edit fields and the list, and the exact tab sequence. They should also check that K1 exists under Index1 with its text and that choosing it opens the version box only after the menu closes. The save prompt, the warning box and the file chooser should still use this form as parent.